The class comment above CKelvoViewPlayer has one line that runs far past the width the rest of the comment keeps. It reads badly in editors and in review. The comment should be re-wrapped so every line has a similar, consistent width, and its wording should stay the same.

The comment describes view 0 of the main frame. It covers the native window the engine draws into, the media player that belongs to the application and outlives the view, the idle or radio picture, the busy animation with "Loading...", the play/pause flash icon, and the caption bar title and "Program Guide" button. The second line holds an extra clause about the media player, so that line is much longer than its neighbours.

I will re-flow the whole paragraph from that second line down to the CaptionContent mention, instead of breaking only the long line. Breaking just that line would leave a short ragged line in the middle. Every word and the word order stay exactly the same; only the line breaks move. The class declaration and everything after it are untouched, so nothing else has to change and there is no behaviour to test. A quick check that the text still reads the same and stays within the usual width is enough.